The discovery component's yes/no queries currently return an int of 1 or 0. This covers probing a port, finding the device and querying the firmware version. Callers and tests compare the result to 1. The identity-read flag on the link state is also held as 0/1. This hides the meaning: a reader cannot tell whether other values are possible, and `== 1` checks break quietly if a result ever changes. These results should read as plain success or failure everywhere they are used. Behaviour and log output stay the same.

Today ProbePort, FindDevice, QueryFirmwareVersion and the private FallbackScan in Discovery all return int. QueryFirmwareVersion returns 0 when the QueryVersion exchange fails or no fresh version marker arrives. It returns 1 once it has stored DeviceVersion and logged the device and available versions. IdentifyDevice loops up to kVersionTries times on `QueryFirmwareVersion() == 1`. Nothing ever uses a third value, so the int is only a boolean dressed up, and the comparison to 1 is a small trap. I am changing the declarations and definitions to bool and adding a short comment on each public one to say what true means. QueryFirmwareVersion keeps its version in the link, and FindDevice keeps the found port's name. IdentifyDevice then takes the call result directly.

Every caller has to follow. In this test file the QueryFirmwareVersion checks become ASSERT_TRUE and EXPECT_FALSE. The cases are the stale marker behind a short reply, the version characters kept as received, and the write failure when there is nothing to ask. The FindDevice and ProbePort tests elsewhere get the same treatment. The fuzz harness stores the result in a bool. IdentityRead is the same kind of flag, so the bootloader tests switch to true/false. Its declaration and assignments in the updater probably need the same change, and I still need to check those. Any other callers of these functions also need a look, in case one relies on an int.

The tests should still pin what they pinned before. A stale "BN Version = 300" left past a short reply must not count, and DeviceVersion must stay at 0x1FF. The version characters must be kept exactly as received. A failed exchange must reset VersionChars to '0','0','0' and log only the write error.